When a filter policy has to be carried through a derived table, building the hidden projection does more work than it needs to. Every readable item of the inner select is printed and every shown name is lower-cased and stored up front, even when the first item already matches or the block is tiny. Wide derived tables pay for this on every rewrite. I want the same decisions as today, made more cheaply. An item is reused exactly when it prints like the mapped argument, and generated column names still avoid every shown name regardless of case.

Right now `InnerItems` builds a list of `Readable` entries, each holding the item's output name and its fully printed expression text. It also builds a flat hash set, `taken`, holding an ASCII lower-cased copy of every name the block shows, including the derived table's column aliases. Callers walk `readable()` comparing strings and probe `taken()`. Both are computed in full on first use, so every item is printed and every name is copied and folded, whatever the lookup needs.

I will keep the deciding rule, because it is what defines correctness: an item is taken over when it prints like the argument. Comparing trees alone would be cheaper but stricter. A single-part identifier whose text is "o.amount" prints exactly like the qualified `o.amount` and must still be reused, so tree equality can only be a shortcut. Each `Readable` will keep a pointer to its expression and an optional text. `reader_of` first tries `operator==`, which treats trees as equal except for source positions. Only when that fails does it print the item, caching the result, and the argument, once per call through a caller-held optional. Matching stays first-wins in item order.

For names, small blocks are the common case, and a linear case-insensitive scan over `string_view`s into the block avoids copying names entirely. Past a limit of 16 names, the set switches to folded copies, and the existing spellings are moved in on the first insert that goes over. `contains` has to consult whichever form is live, so `taken()` becomes `shows(name)`. `Built` loses its const return, since the cached texts are filled in lazily. Separately, in `rewrite_select` the parent predicates are read only once at the end, so `prep` stops being const and `parent_predicates` is moved into `apply_derived_parent_having` rather than copied. That function's signature probably needs a look to confirm it accepts the moved value.

Tests should fix the matching table. The plain reference and the one-part dotted identifier are reused under the inner item's name "amt". A quoted qualifier, a different case, an unqualified name, parentheses and `o.amount + 0` are not reused and get the generated name. Each case also asserts directly that the printed text agrees with the outcome. A second test shows a name that collides only by case with the base generated name and one equal to its `_2` form, and expects `_3`. It runs at 2 and 40 extra items so both the scan and the set paths are exercised and shown to agree.